The ledger prints need two things from the report bands that they can't yet count on. The heading group on 組 repeats on every page. After the group's first page, its Format handler shortens it to a single line. The controls and the rule below that cut still need to be left off, and the next row should start right under the shorter heading. Each group's footer starts a new page after it, but the last footer must not leave a blank page at the end of the report. Both behaviours should be covered by tests so the books print the way they are laid out.

The engine already lets a section's onFormat set its height per instance, and the existing test for section height and line ends relies on that. A group added with the repeat flag reprints its header on each page it spans. A footer can ask for NewPage::After. What has never been tested is the ledger case. There, the header is first printed 600 twips tall with a 組 field, an "opening" label at 300 and a rule at 590. On the group's later pages it is set to 300, and only the 組 field should remain. Nothing shows that the engine drops controls lying past a height that onFormat has just lowered, so I expect they are still drawn below the band today.

I want the cut to be opt-in, through a clipsToHeight setting on the section, rather than a rule that every section clips to its height. Other layouts may place controls at or past the band's bottom edge on purpose, and clipping everything could quietly change their output. The ledger header turns it on, and every other section behaves as it does now. A control that starts exactly at the new height, like the label at 300 when the height is 300, counts as below the cut. The rule at 590 is dropped too, so the cut page carries no lines at all.

The second need is the trailing page. When the last group's footer has NewPage::After and no rows or bands follow, the break should be skipped. Otherwise each ledger print ends in an empty page. The break after a footer that is not the last must still happen, because B has to start on its own page.

The test builds a 6000 by 3000 page with no margins. The header counts its formats, and the footer resets that count so each group's first header is full height again. Details are 600 tall. With six rows, A1 to A4 fill the first page exactly after the 600 heading. A5 and "end" go on a second page under the 300 heading. B gets a third page with the full heading. The test pins the page count at three and the texts on each page. It checks that A5 sits 300 down on page two, that page two has no lines, and that page one keeps its single rule.

This test belongs to the wider work of building the ledger windows and their views. The main-screen test that used 普通日記帳 as the example of a window not built yet probably has to move to a payroll list instead.